Right now the header for the disk-folder panel declares both the folder panel itself and FAR's copy, move, rename and delete boxes. The file operations are their own concern, with FAR's copy dialog and delete boxes behind them, and they should live on their own. That way the folder-panel header only covers listing a folder and its paths.

Today this header declares LoadFolder, JoinPath and ParentOf for the panel over a disk folder. It also declares the FileOp enum and RunFileOp, and pulls in Boxes.h only for ModalHost in that signature. The file operations are about to get much bigger: FAR 1.75's full copy and move dialog, truncated source paths, error boxes. So I am moving that declaration into its own FileOps header, with a source file that includes this header for JoinPath and the like. Keeping them here would tie every user of the folder panel to dialog code.

What else has to change: this header drops Boxes.h and the FileOp declarations, and its top comment now describes only items and paths. Callers of RunFileOp, like the demo's panel code, need to include FileOps.h. Anything that got Boxes.h indirectly through this header probably needs its own include now, and that still needs a look. A build is the main check. Behaviour of LoadFolder, JoinPath and ParentOf should stay exactly as it is.